The full HTML report lists each function's class and explanations, but it does not say where the function lives or why an inherited cost is high. A reader has to find the file by hand, cannot see the loop that drives the cost, and cannot tell which calls a function's cost comes through. I want each function box to link to its source file, with path and line, relative to where the page is written. It should show the lines of its hottest loop when the file can be read. The hotspots table should name the chain of calls behind an inherited cost.

Today a function box is a div with classes "function" and "severity-…". It has a span with class "func-name" and a complexity badge, and nothing points back to the source. The hotspots table lists the worst functions, but an O(n²) function that gets its cost from a callee looks the same as one that has a nested loop of its own. The analyzer writes explanations such as "Call to 'x' costs …" as plain text and does not keep the callee's name. So the reporter has nothing to follow. The first step is in the analyzer: a note has to carry the function whose cost it represents. That applies to a call note, and to a loop that repeats a call. The result's explanations then carry the callee too, and the resolver must free that string wherever it drops an explanation.

With callees recorded, the reporter can walk the path. It starts from a function, and as long as its heaviest explanation is a call (or a loop repeating one) at the function's own class, it moves to the callee's box. When a name is defined in several files, it prefers the definition in the caller's file. The walk stops at a cost of the callee's own. It also stops when the callee is outside the report (like strlen), which is shown as plain text. A name defined in several other files but not the caller's, like dup in b.c and c.c, is also plain text because there is no single box to link. A call back into the path ends the walk, so ping shows pong → ping and does not loop. A call whose class is below the function's own cost, as in "own", gives an empty cell. That keeps the column honest, because it names a path only when the path explains the cost.

The file link must be relative to the page, not absolute. An absolute link breaks when someone moves or publishes the report. The page's folder comes from the output path, so the format options need one more field for it. When that field is null, the page is taken to be in the working folder. Every aggregate initializer of FormatOptions, in tests and in the terminal renderer, then needs a trailing null. Path bytes must be percent-encoded in the href, so "a b/<x>&\"y\".c" becomes a%20b/%3Cx%3E%26%22y%22.c, while the visible text stays HTML-escaped.

The snippet reads the source file. A file that cannot be read, like the synthetic many.c, must show no snippet and no error. For the golden fixture to show real links and snippets, the fixture's path has to resolve. That path is written as a user would type it, relative to the source tree root. So rather than rewrite fixture paths, I change into VARNEL_TEST_DATA/../.. for that test with a small scope guard. The guard saves the working folder in a 4096-byte buffer, tolerates getcwd failing, and changes back when the test ends. The golden files then match what a user would get.

I am also changing the markup to be shorter, with "function info|warning|critical" classes and the name in a plain b element. The styles and the filter script, which now looks up 'b', must change with it. The existing expectations about ids and the Unknown box need updating.

The tests should pin the encoded link text ("…:2</a>2 lines") and the absence of a snippet for an unreadable file. They should check each path cell (top, middle, scan, ping, text, twice, own) and the "Cost through" header, and regenerate the golden files.